The application class is still called CKM360R_ProjectApp, an unclear project-generated name that says nothing about its role. The same is true of the document, view and page classes. The class should have a plain, descriptive name so the code reads clearly. Every entry point, the GUI tests, the hostile-meter test driver and the benchmarks need to keep building and running exactly as before.

This file is a test driver. Its main function sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it calls CKM360R_ProjectApp::SetSettingsKey before constructing QApplication. It then builds a CKM360R_ProjectApp::Options and divides the poll and watchdog timings by the pace. The class is being renamed to CApplication, and its header moves to app/ui/CApplication.h. Here that only means updating the include and the two qualified uses. I will not add a typedef or an alias header for the old name. That would keep the confusing name alive, and every caller is in-tree, so each one can be updated together.

Other files need the same treatment: the program's main, the shared GUI test support header with its RunningApp and MeterWindow signatures, the link test and the startup benchmarks. The document, view and page classes are renamed alongside, and I should check for any leftover references with a grep. Behaviour must not change: SetSettingsKey still sets the same organization and application names. The existing tests passing unchanged apart from the renaming is the check.